The report and export features need to show numbers the way a spreadsheet's General format does. That means at most fifteen significant digits, so 0.1 + 0.2 reads 0.3, and an exponent form for very small or very large values. Callers also need a way to check whether a text is a number without catching an exception. Today the number class offers neither.

Right now NumberText::toDouble trims the text and swaps the plain apostrophe for the locale's group separator. It then asks the QLocale to parse the result and throws RuntimeError("Typen unverträglich") when parsing fails or the value is not finite. Any caller that only wants to know whether a cell holds a number has to wrap this in try/catch. I'll move the parsing into a private read() that returns std::optional<double>. toDouble throws when read() returns nothing, and a new isNumber checks has_value(). That keeps one parsing path, so both can never disagree about the apostrophe or about inf and nan. plain() gives the shortest round-trip text, which prints 0.30000000000000004 and is wrong for a report.

The new general() uses QLocale::toString with 'G' and a precision of 15, which follows %G's rules. Plain digits stay in place from 1E-04 up to just below 1E+15, and outside that range the exponent has at least two digits. I rely on the locale for the decimal comma. Tests should check the table against %.15G: 1e15 gives 1E+15, 0.00001 gives 1E-05, 1/3 rounds to fifteen digits, de_DE uses the comma, and -0.0 comes out as "0". The header needs <optional> and comments for the new members.